On a server, the address listing reads each community, and then its president's owner, as a separate request for every sort record, so a long listing costs thousands of round trips. It should print the same report in the same order, with the same failures, using far fewer requests.

Right now PrintCopy walks the sort file one record at a time. For each record it looks up the community and then the owner with plain keyed reads, and every read is a separate round trip to the server. The record layer can now take an announcement of upcoming Get Equal keys (ReadAhead) and answer them in one request. So I will gather sort records into batches of kLookUpBatch. For each batch I announce the community keys, read them, then announce the owner keys taken from the communities and read those. Each batch is printed before any walk failure is reported, because the records in it were read before the failure happened.

To do this the class needs a reusable batch_ of entries that hold the sort record, whether its community was read, the status and a copy of the community. It also needs a keys_ vector and community_bytes_. That last value is the community record length that a read actually writes, clamped to community_, so each entry copies only that much. I keep the buffers from batch to batch so they are allocated once.

There are edge cases. A sort record that names some file other than the community file is skipped, because looking it up could move the walk itself. A community with kKeyNotFound is left out silently. Any other status stops the batch. A failed read-ahead must leave every read to answer for itself.

Tests should check that local and server output are identical, that failures keep their order, and that stale sort records are skipped.